Tests that use the temporary store cannot force an insert into a given table to fail. This means the code paths that handle a rejected write, surfaced as a Constraint error carrying the driver's message, go untested. Test authors need a way to make the store refuse inserts that match a condition, and later lift that refusal. It has to behave the same on SQLite and on Postgres.

Today TempStore only offers Exec for running raw set-up statements. Every test that wants a write to fail would have to write its own trigger SQL and branch on the backend. I want two helpers instead. One installs a BEFORE INSERT trigger that aborts when a condition over NEW.<column> holds. The other drops that trigger again. The trigger name comes from the table name, so each table can have only one failure at a time. That is simpler than passing names around, and the header comment will say so. On SQLite a trigger with a WHEN clause and RAISE(ABORT, message) does the job. Postgres needs a plpgsql function that raises an exception with SQLSTATE 23000, the integrity-constraint class, so the error probably maps to the Constraint kind. The trigger then runs that function FOR EACH ROW WHEN (condition). Dropping works the same way: on Postgres I remove both the trigger and the function.

The message goes inside an SQL string literal, so I need to double any single quotes in it. The table and condition are inserted verbatim because they come from test code. Running several statements in one Exec call on Postgres depends on how the store executes SQL, and that still needs a check. A test should show four things: a matching insert fails with the given message and the Constraint kind, a non-matching insert still succeeds, inserts work again after DropFailure, and all of this holds on both backends.